The test suites keep two separate temporary-folder helpers: one under the dvrsim tests and another under the platform tests. Both do the same job of giving a test a scratch directory, building paths inside it and writing small files. Tests outside dvrsim, such as the host-session tests, still have to reach into the dvrsim test directory to get one. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single shared helper in a neutral location that every suite uses the same way, with no change to what the tests check.

Right now this host-session test includes the dvrsim test folder header and builds a `testing::TestFolder` in each test. It passes the folder to `RunHostSetup` and `StartDevice`, which call `File()` for paths such as "host.txt". The dvrsim server, session and library tests include the same helper, some by the bare name "test_folder.h". The platform tests (folders, INI reading, INI file changes) use their own `TestFolder` from a header under the platform tests. That one offers `Path()`, `File()` and `Write()`. The two are near twins kept apart, and the host tests depend on a dvrsim-internal test header for something with nothing dvrsim-specific about it.

I'll move to one helper in a common test directory, in the `vela::testing` namespace. Every suite then includes it by its full path. I'm not pointing the platform tests at the dvrsim header, because that makes low-level platform tests depend on a simulator's test tree, which is the wrong direction. I'm also giving the helper a new name rather than keeping `TestFolder`, so a stale include or a leftover platform-local class fails to compile instead of quietly resolving to the old copy. Inside `namespace vela`, `testing::` resolves to `vela::testing`, not gtest's `::testing`, so this file only needs the type name changed. The platform tests live in `vela::platform::test` and need a using-declaration with the fully qualified `::vela::testing` name.

Every user has to change together: the dvrsim server, session and library tests, the save-across-restart and loopback fixtures, this file, and the three platform test files. The build lists probably need the new header, and the two old headers should go. The shared helper must keep the union of what callers use: `Path()`, `File()` and `Write()` returning the full path. No assertions change, so the existing suites passing unchanged is the main check. A small test that the folder exists while alive and is removed afterwards would also be worth adding.